The helper that turns a string into a two-byte-length-prefixed byte sequence builds its result in two steps, which probably costs a reallocation and may trip compiler diagnostics on some toolchains. The encoding should be built in one sized step, with byte-for-byte identical output.

Right now `Text` brace-initialises a `Bytes` with the high and low bytes of `s.size()`, then inserts the characters at the end. The vector starts with room for exactly two bytes, so the insert probably grows it a second time. I also suspect the brace-init-then-insert form is the kind that some compilers flag with spurious warnings. The helper sits beside fixed packets like `kConnAck` and `kSubAck`, so it probably feeds test packets, and its output must not change. I'll size the vector to `s.size() + 2` up front, write the two length bytes by index, and `std::copy` the string in after them. That needs `<algorithm>`. Reserving first and keeping the insert would also avoid the regrowth, but the insert would still be there.

For edge cases, an empty string should still give the two zero bytes. Lengths above 65535 still truncate the same way as before, since the shift and mask are unchanged. A test should check the empty case, a short string, and a string of 256 or more characters, so that a non-zero high byte is confirmed to come first.